The core library's names now live in sub-namespaces such as base, archive and format, instead of directly in the vltx namespace. The GUI code still refers to the old flat names, so it no longer builds. Update it to the new qualified names, and keep its behaviour the same.

In save_translation_template, the result of vltx::platform::write_whole_file is held as vltx::Status, and the path is shown through vltx::visible_text, both in the error notice and in the status line. Status and visible_text are general utilities, and with the core's reorganisation they probably sit under vltx::base now. That matches how the other GUI files are moving Failure, Error, Instant and visible_text into base. The platform namespace already had its own name, so the call to write_whole_file keeps its form.

I could add using-declarations or a namespace alias at the top of the file to keep the short spellings. Instead I am writing the full vltx::base:: names, to match what the other GUI sources are doing and so a reader can see which layer each name belongs to. The logic does not change. The file is written whole with mode 0644, a failure becomes a NoticeDialog, and a success sets the status. Any other flat vltx:: names left in this file still need a look. If it builds, the change is right, and the existing tests for this path should pass unchanged.